The register-list benchmarks for jumping to the last record and finding a record in the middle are two near-identical copies. Each builds the model and list, applies the view, paints the first screen, moves the cursor, and paints the screen around the new position. They differ only in how the cursor moves. This makes adding more cursor-movement benchmarks tedious, and the copies can drift apart. I want both benchmarks to share one measured procedure, with only the cursor move varying. What they measure and report should stay the same.

Today BM_RegisterModel_JumpToLast and BM_RegisterModel_FindInTheMiddle each set up the same things: a database chosen by range(0), a RegisterModel over "faktury" with listColumns(), a view from range(1), and an engine::Table opened with the view applied. Each iteration pauses timing, resets the model's view and paints screen 0, then resumes. It moves the cursor, either with last() or with findNearest at the date midway through kDays, and paints at model.rowOf(list.bookmark()). Both end with label(state). The only real difference is that one call.

I plan to pull the shared body into a helper, measureJump, that takes the benchmark state and a callable applied to the engine::Table. JumpToLast then passes a lambda calling last(). FindInTheMiddle computes the midpoint first and captures it by value for findNearest. I'm choosing std::function over a template parameter because these are benchmark entry points and the call cost is negligible next to the painting. It also keeps the helper an ordinary function with an obvious signature. That needs the functional header. A comment on the helper should say that only the move and the repaint are timed.

Timing stays the same: pause and resume sit exactly where they were, and the move runs inside the timed region, as before. Computing the midpoint before the helper runs is outside the loop and untimed, so nothing measured changes. Benchmark registration probably refers to the same function names, which keep their signatures, so the registrations need no edits, though that is worth a quick check. A sanity check is that both benchmarks still run with the same argument ranges and report comparable numbers.